When the program's kept copy of the home plan is deleted or damaged, every new plan window shows the "could not be opened again" error, and it keeps doing so after each restart. The user should see that message once, and after that the plan should be forgotten. A copy that was only slow to arrive should still be tried again next time.

Today, when openKeptPlan cannot read the kept copy, it shows a critical message built from planFaultText(picture.fault) and returns. The remembered plan is left in place, so every later window tries the same missing file and shows the same message again. The fix is to forget the home plan through forgetHomePlan with the settings application when the open fails. I make one exception: PlanFault::TooLate means the file was only slow to arrive, so forgetting it would throw away a plan that is probably fine.

The test extends aTurnedPlanHoldsItsSectorsAfterARestart. After the restart check, it deletes the file at ui::keptPlanPath(desktop). It then opens two windows in turn. The first window must produce exactly one message, a short wait must show that no second message follows, and both windows must show no regions. The second pass proves the plan really is forgotten: the count of messages stays at one across both windows.